Settings files containing certain non-ASCII characters are misread. The XML parser treats a wide character by its low byte, so U+013C is taken as '<' and U+0120 as a blank, which corrupts or rejects valid documents. Such characters should parse as ordinary text and come back unchanged.

Right now parseSettingsText copies the wide text straight into the caller's buffer, adds a terminating L'\0', and hands it to rapidxml's parse<0>. The parser's character classification probably keys on the low byte of each wchar_t. So any character whose low byte is markup or whitespace gets structural meaning: a name can split at U+0120, or a value can open a tag at U+013C. The nesting-depth check runs on the original text first, so it is not the problem.

Patching rapidxml's tables is intrusive, and rejecting such characters would refuse legitimate settings. Instead I will build the buffer with toParserInput, which probably rewrites look-alike characters into something the parser passes through untouched. After a successful parse, decodeParsedDocument restores the real characters in names and values. Decoding happens only when parsing succeeds; the error paths return before it. The fuzzer's look-alike pieces need their comment updated. Tests should show that U+013C and U+0120 survive in names, values and attributes, and that plain ASCII documents parse exactly as before.